Undoing a CFOP run refuses a journal whenever the database path in the configuration differs in text from the one the journal recorded. The same database reached by another path is wrongly refused. A different database that happens to carry the same path string is accepted. The undo should know the database by what its server reports it to be, and the refusal message should say which server file each side is.

Today DesfazerCFOP compares lido.id.banco with DM_GERAL->glst_Caminho_BD, ignoring case, and refuses if they differ. The new journal it writes for the undo is then stamped with an Identificacao built from that same configured path. So identity is just the connection string. An alias or a path like "dir/./file" to the same file is refused. Another database given the same name passes. I want to ask the server instead, with IdentificarBanco, which reads MON$DATABASE for the file name and creation date. Then MesmoBanco compares the server file name (ignoring case, since a Windows server takes it in any case) together with the creation date. Older journals with no server file recorded still fall back to comparing the configured path. If the server query throws, I report the message and stop before anything is written. I also reuse the identity I just read for the undo's own journal, only setting operacao and inicio, so that journal records the server identity too. The refusal names both sides as "path (no servidor, file, criado em date)" when the server file is known.

The apply path in SessaoAtualizacao::Gravar needs the same stamping, so its journals carry the server file and creation date. A test should cover three things. An applied journal records the server file and a non-empty creation date. Undoing against another database fails with code 2, leaves that database unchanged, and gives the full message. Undoing through a "/./" path to the same file succeeds and restores the data.